When an RTF document is imported, there is no way to tell which part of the RTF source produced a given character in the resulting text document. Tools that need to map between the two, such as highlighting the source for a selection or jumping from a source position to the rendered text, cannot do it. The builder should optionally record, for every piece of output it emits (text, single characters, paragraph breaks and images), the document position and length together with the range of source it came from and what kind of content it is. This must not alter the document that gets built.

Right now RtfDocumentBuilder collects output into m_run and flushes it to m_cursor when the run is full or the format changes. Paragraph breaks are deferred. endParagraph sets m_pendingBreak, and the separator is only materialized later, in beforeContent, in endParagraph itself when the previous paragraph was empty, or in setBlockFormat. Those three places each repeat the same three steps inline: clear the flag, adopt m_format if the run is empty, and append QChar::ParagraphSeparator. No step keeps track of where the text came from.

To attribute output I need the document position at the moment text is queued. That position is m_cursor.position() plus the current m_run.size(), because buffered text has not reached the cursor yet. I'll add record(length, kind), which checks m_map and adds an entry with m_sourceBegin and m_sourceEnd. appendText and appendChar call it after beforeContent, because beforeContent can flush or append a pending break and change the offset. insertImage records one Picture unit. Recording stays opt-in and costs nothing when m_map is null, and the flushing behaviour is unchanged.

Breaks are the tricky part. The separator is appended later than the \par that caused it, and by then m_sourceBegin and m_sourceEnd point at whatever token triggered the flush. So endParagraph has to capture the current source span into m_breakBegin and m_breakEnd when it sets the pending flag. Since the separator now needs mapping in three places, I'll pull the repeated block into appendPendingBreak. It records a Break span at the pre-append offset and then appends. This also removes the duplication instead of tripling it. In beforeContent the possible flush still happens before the break is appended, so the computed position stays correct. A break that is still pending at the end of the document presumably never gets emitted, so it gets no entry, which fits.

The source range fields, the SourceSpan kinds, the map type with its add method, and the code that assigns m_map and updates m_sourceBegin and m_sourceEnd from the parser all have to exist elsewhere, and I still need to check those call sites. Tests should build a small document with text, an empty paragraph, a \par followed by text, and an image. They should assert that each map entry's document position and length match the actual characters, that a break's source span points at its \par rather than at the following text, and that the built document is byte-identical with and without a map attached.